The render benchmark has no measure for one long text of small letters, the case the renderer's text detail is now meant to handle. Picture about a thousand bold, bevelled letters filling a 1920 x 1080 frame. Its box is as big as the screen, but each letter is only a few tens of pixels tall. I want the benchmark to report on such a text. It should give the triangles drawn, whether the coverage still matches the same text seen much larger, the full redraw time against the plain-GL floor, and the first frame's cost. Then a regression in detail or speed for this case shows up.

The benchmark today times grids of many objects, selection changes, drags, camera turns, and the plain-GL floor from nuvbenchfloor.h. It can also save frames or print luminance figures. None of these covers one text node whose box spans most of the frame while its letters are small. That case matters now because meshRequest in the renderer picks detail differently for text. Before, it used the node's width or height in pixels. Now it also asks NuvNodeMeshes::letterSize and takes the letters' tolerance when that is coarser than the whole node's. For a long text of small letters, the node's size alone would ask for detail nobody can see.

I am adding a --longtext mode that runs alone and then exits, the same way --luminance does. longTextDocument builds one extruded, bevelled text (type 1, depth 3, bevelround) of 1,000 bold DejaVu Sans letters. They are cycled through the alphanumerics with a stride of 7 and broken by &#10; every 50 letters, which gives 20 lines. The text sits in a 170 by 92 node, seen from the front. printLongText reports several figures. The first is the tallest letter part's box height from the frame-tolerance meshes, converted to pixels. Next come the triangles drawn and the full redraw time, taken from the existing frameMs, along with CPU and load. Then it gives the pixels covered against the same view rendered five times larger. Last is the first-frame time over kRuns fresh views, followed by the floor and the ratio between the two.

The coverage comparison is the check that coarser meshes still look right. zoomedCoveredPixels sets a renderer's area to the frame size times the zoom. It renders zoom by zoom tiles of frame size, sums their alpha coverage, and divides by zoom squared. Tiling keeps each image at 1920 x 1080 instead of building one huge buffer. The alpha sum now lives in a shared helper, nuvtest::coveredPixels. The render test changes in step to use it, so both measure coverage the same way, partial alpha on antialiased edges included. Before measuring coverage I switch the background off with SetUseBackGround(false), because otherwise every pixel counts as covered. I save that frame as longtext.png in the frame folder for a visual check.

For the first frame to mean anything, the mesh caches have to be cold. forgetMeshes calls NuvNodeMeshes::sweep and NuvOutline::sweep four times. Entries that were not used recently expire, including the new letter-size cache, which drops entries once lastUsed + 2 < g_nSweep. I expect four sweeps to be enough, but I should check that no outline cache keeps entries longer than that. Each timed run opens a new View after the sweep, so outline, mesh and upload all count in the first frame.

As for edge cases: if plain GL does not start, floorMs fails. I print to stderr and keep the text figures, as the grid mode probably does. The figure labelled as the letter count is really the number of mesh parts. It reads as 1,000 only if every letter becomes exactly one part, and whitespace and line breaks could make that differ, so I will check it when I run the mode. Letter height in pixels assumes the frame height spans 100 units, which fits the front view this document uses.

The correctness test sits in the render test, longTextTakesItsLettersDetail. With 80 turned letters in four lines, it checks two things. The text should draw fewer triangles than the frame's detail would give. Its coverage should match a render eight times larger in tiles, where the letters take the frame's meshes again. It runs once for bevelled solid letters and once for flat outlined ones. The benchmark itself asserts nothing. It only records the numbers.